Receiving a file sometimes fails right at the start. When the user accepts an incoming transfer, the acceptance goes to the contact immediately, and the contact may begin streaming before our side's file connection is ready. The acceptance should reach the contact only once the receiving side can take data. Separately, the scrolling of a long file name keeps running into the next transfer, even when that next name is short, or after the transfer window has faded out. A short name should stay still.

Right now `Transfert::Accepter` prepares the window, logs the acceptance, shows the window and then calls `m_envoi.Reponse(true)` straight away. The contact treats that yes as the go signal and may start sending, but our `m_canal` connection may not be linked yet, so the first data can arrive before anything is listening. `CanalFichier` emits `relie` once our empty connection is in place. I'll stop sending the reply in `Accepter` and send it from a handler on `relie` in the constructor, next to the other canal signals. That ties the yes to the moment we are actually ready, rather than guessing with a delay or having the sender retry. I still need to check that `relie` fires only once per transfer, and only on the receiving side. If it also fires when we send, we would send a stray yes. That may mean the canal has to be linked only after acceptance, which is probably handled elsewhere.

For the name scrolling, `Preparer` starts `m_defilement` when the name is at least `LargeurDefilement` wide, but nothing ever stops it. A long name followed by a short one leaves the timer running. I'll stop the timer in `Preparer` just before that width check, and also in the fade-out handler on `masquee`, so a hidden window doesn't keep scrolling.

Tests should check two things. No yes should go out before `relie`, and exactly one should go out after it. After a long name, preparing a short name should leave the timer inactive.